The live capture monitor talks to the acquisition unit synchronously, through a direct reference to the serial link. Every set-up, poll, reprogramming and final read-back blocks the caller while the unit answers. This conflicts with the rest of the capture commands, which are moving to a shared device service where conversations are awaited. The monitor should take the device service instead of the raw link, and its set-up, tick, reprogram and final read operations should become awaitable. It must keep the same visible behaviour: the same series, the same progress handling, the same end detection and the same failure counting.

Today TMonitor holds a TComCapvis& and calls it directly. Preparar calls ActualizarGrupos, then LeerConjunto (which calls LeerDatos into a fresh TCjtSenales), then seeds Descriptor.Progreso from the count read. Tick calls LeerMonitor and reads Descriptor.Progreso. On a zero it asks LeerEstado to tell an end from a start, and when the state is 1 or 2 it writes ultimoProgreso_ back into the descriptor. Valor reads enlace_.UltimoValor for the analog and digital inputs. Reprogramar and LecturaFinal also hit the link directly. All of this blocks. The capture commands around it are being rewritten to await conversations on TServicioSAD, so the monitor has to follow.

My plan is to take TServicioSAD& and make Preparar, Tick, Reprogramar and LecturaFinal return TAsincrono. Every touch of the unit goes into a lambda passed to sad_.Hacer<T>, which runs it with the TComCapvis on the service side. I could expose the link and keep calling it, but that defeats the service. So each lambda captures what it needs by value: a copy of config_, a copy of ultimoProgreso_ and a pointer to the texts. That is safer because the monitor's state may move on while the conversation is pending. The lambda returns a small plain struct. For the read, the lambda builds the new TCjtSenales itself using c.Usuario() for interaction, runs ActualizarGrupos and LeerDatos, and seeds Descriptor.Progreso there. Moving the seeding into the read means it also happens in LecturaFinal, which seems harmless. LeerConjunto then folds in NuevoConjunto and returns the count, with -1 meaning nothing read. Preparar clamps that to 0, and LecturaFinal fails on a negative count. senales_ is now created in the constructor, so Senales() is never null before the first read.

In Tick, the whole exchange has to stay inside one conversation: the poll, the zero-progress LeerEstado check and the descriptor rewrite. That keeps it atomic with respect to other users of the service. The earlier early returns (failure count, no progress, end versus still running) become plain decisions on the struct afterwards. One detail: the state query should only run when the poll succeeded and progress is zero. That matches the old control flow, where a failed poll returned before reaching the check.

Valor needs the last values. Reading them from the service during drawing would be a further round-trip, so I keep a local ultimoValor_ array. I copy it from sad_.Info().UltimoValor only when a new point is about to be drawn. Preparar likewise reads GrupoActivo and EntradaDigital from sad_.Info().Descriptor, presumably a snapshot the service keeps after each conversation. I should confirm that Info() is refreshed after Hacer completes. The header has to include servicio_sad.h, drop the TComCapvis forward declaration and declare the array.

There are edge cases to keep. The outputs are still built for the whole capture, even when nothing was read. After a failed poll, fallos_ still counts up to FallosMaximos. Reprogramar still returns false without a set-up when ProgramarRetardo is refused. Callers of these four methods (the monitoring window, probably) must now co_await them, and the member-function coroutines mean the monitor has to outlive any pending task.

Tests with a fake service should cover several cases. Preparar with a failed read yields 0 and still adds the output series. A poll with unchanged progress gives Nada. Zero progress with state 1 or 2 gives Nada and restores the descriptor progress, while any other state gives Terminada. Failures beyond FallosMaximos give Fallo. LecturaFinal returns false when no data comes back.